The outbox page's message list doesn't use the available width well. Message texts can be long, so the "Content" column should fill the room the table has. After a message is edited in place, the column should also resize to fit the longest message, the same as it already does after Add.

The outbox grid is the one list page whose rows are long free texts. Other pages change so that the grid is only as wide as its columns and a trailing stretch takes the spare room. That leaves the outbox with a narrow Content column and empty space beside it. To avoid that, I turn on stretching of the last column with the new setLastColumnStretched. That way the Content column takes up whatever width the table has beyond its columns. I could size the column by hand from the widest text, but that would not follow resizing of the dialog.

Editing is the second gap. The edit callback calls list_.edit and returns Accept, but columns are only sized to content after Add. I queue a call to sizeToContent instead of calling it directly. The grid is still in the middle of committing the edit, and the new text probably only reaches the cell after the callback returns. A test should edit a message into something much longer and check that the column widens once events are processed. It should also check that a short list still stretches the last column to the grid's width.